The analog module widget indexes its per-channel combo boxes and value labels straight from the channel number it is given. A channel outside the module's range, from bad device data or a miswired caller, reads past those arrays. Out-of-range channels should be ignored harmlessly.

Right now formatSensorValue and updateSensorDisplay take an int channel and cast it straight to std::size_t to index m_typeCombos and m_valueLabels. Nothing checks the value first. A negative channel wraps to a huge index, and one at or past ChannelCount runs off the end. Either way we dereference a garbage pointer. The channel number probably comes from incoming module data, so I can't trust it. I could use .at() and catch the exception, or assert, but both are heavier than needed and an assert does nothing in release builds.

I'll put a plain range check against ChannelCount at the top of both functions. updateSensorDisplay just returns, so no label is touched. formatSensorValue returns an empty QString. That guard has to come before the SensorError check, or an error reading on a bogus channel would still come back as "Error". Checking in both functions keeps formatSensorValue sound if it is called on its own. Other callers that index these arrays may need the same check, which still needs a look. A test should feed -1 and ChannelCount to both functions. It should expect an empty string, no crash and no label changes, and check that valid channels still format as before.